The box simulator can press the pedal during the --pedal spans, but RPM, road speed and the wheel speeds in its status records do not behave like a car accelerating. That makes it useless for exercising the power and torque analysis of pulls. I want to describe a car with --car MASS,CDA,CRR, --power-curve and --gear-ratio, and have the served records show that car pulling during the spans.

Today `Box::answer` works out the seconds since the first status request for each status reply. It sets the WOT byte from the --pedal spans and leaves every other byte to the engine's record. I will build an optional `CarModel` from `options.car` in the constructor. When it exists, each status reply gets a private `driveCar` step that advances the car to that time, with the pedal state and the air temperature. The air temperature comes from the record itself, bytes 48 and 49, read back with 120 minus raw times 150/3840. That way the car drives in the same air that a recording of this record would show, and the app's power calculation sees the same air the model used.

The car's outputs then go back into the record in its own raw units. RPM goes to 54, divided by 0.9408. Road speed goes to 62, times 100. Both undriven wheels, 42 and 44, take the road speed too, because they should agree with it. Each value is rounded and clamped to 0..65535 before it is split into big-endian bytes. Only while the pedal is down, load at 74 is forced to 98 percent, times 38.4. Outside the spans the engine's own load stays.

The option parser has to insist that the three car options come together, that --pedal is given, and that --status is not. A fixed status file would fight the car.

Tests should pin down the byte offsets and scaling, the clamping, and that the speed rises only during the spans.